The tests for the piece-set placement spell out the full reserve call every time a test asks for a base name: the folder, the input path, the "mp3" extension, numbered naming, the existing-set option and the planning flag. The long, near-identical calls bury what each test is really checking, which is which input gets which name. Tidy these tests so each request names only the input, and the existing-set option and planning flag when a test cares about them. The expectations and what the tests exercise must stay exactly the same.

Today every test in the fixture that needs a base name calls `placement.reserve` (or `fresh.reserve`) with six arguments. The folder comes from `folder.text()`, the input from `folder.text(...)`, and then come "mp3", `PieceNaming::numbered`, an existing-set option and a planning flag. In every call the extension and naming are the same, and most pass `settings::kExistingReplace`. The only things that really vary are the input's relative path, sometimes the existing-set option, and whether the call plans or converts. Each call wraps over two or three lines, so a test like GivesNoNameTwiceNorAnInputsName is mostly boilerplate around three short expected names.

I want a protected helper in the fixture, next to the existing `reserved` helper. It takes the placement by reference, the input as a path relative to the test folder, and the existing-set option and planning flag with defaults of `settings::kExistingReplace` and `true`. It returns the `std::optional<std::string>` that `reserve` gives back. I pass the placement in rather than always using the fixture's `placement`, because ReservesANameAsTheOptionForAnOlderSetSays builds a `fresh` placement for each case. The helper always passes `folder.text()` as the folder, "mp3" and `PieceNaming::numbered`. No test here varies those, so making them parameters would only bring back the clutter. Planning defaults to true because the plain lookups in GivesNoNameTwiceNorAnInputsName and PlacesAConvertedSetAndTrimsAFailedOne already pass true. Calls that convert, in `fileWritingTwoPieces` and at the end of DropsEveryPieceOfAStoppedFile, spell out both arguments so the `false` stays visible.

One call needs care. `fileWritingTwoPieces` now passes `file->input()` rather than building the path from the folder. Just before that call it sets `file->settings.input = folder.text("in/song.wav")`. Passing "in/song.wav" through the helper should give the same path, but that depends on `input()` returning `settings.input` unchanged. I'll check that; if `input()` normalises the path, the call might see a different string. If it does, I keep `file->input()` there.

I also go through each call to make sure its arguments carry over. The option-driven test passes `c.existingSet` and `c.planning` straight through, so every case is checked exactly as before. In DropsEveryPieceOfAStoppedFile the final call uses `false`, so it reserves against other processes as before, and the expected "song" stays. The "song (2)" and "talk (2)" expectations hold because the placement object and the order of calls are the same.

Nothing outside this test file has to change. The helper only forwards to the existing `reserve` signature, and the production code is untouched. The comment on the helper should say what it returns, the base name the placement gives an input's MP3 pieces in the folder, so a reader doesn't need to open `reserve`.

Because this only restructures the tests, the test of it is that the suite passes with every assertion unchanged. The existing tests still check the right things. Names are never given twice and never collide with a protected input. The existing-set option decides the name. Only a conversion, not a planning call, leaves a reservation visible to other processes. A stopped or trimmed file frees its name, or keeps it taken, as before. If any expectation had to change to make the tests pass, that would mean a default was wrong.